Tests of names that do not resolve still use "no-such-host.invalid". Each test file also sets RES_OPTIONS itself to stop DNS queries. Unresolvable-name tests should fail at once and send no query, whichever test program runs them. The no-query setting should live in one place rather than being repeated.

Today this socket connection test file and the server test file each define a file-local kNoDnsTraffic that calls setenv("RES_OPTIONS", "attempts:0", 1) during static initialisation. The unresolved-name test connects with "no-such-host.invalid". Repeating the option in every file is fragile: a test program that forgets it may send real queries. It also leaves the name tests dependent on resolver options. I'm moving the setenv into the shared mnettest support code so it runs before main in any program that links it. CTest sets the same variable too. That still covers reverse lookups of 0.0.0.0, or of a client on 127.0.0.2 that a server identifies.

For forward lookups I'm adding mnettest::kUnresolvableHost, whose first label is longer than the 63 bytes a label may have. No resolver can encode it, so the lookup fails before any query, whatever the options say. This test, and the utilities tests that used the old name, switch to the constant. The test still has to pin down that the client, without identify, ends up connected to address zero.